Exporting the chart's data and describing it for screen readers both rebuild what the chart shows by reading the drawn picture back. They count circles by colour, scan the picture's text for axis labels, and check which legend lines are hidden. That is fragile and can drift from what was actually plotted. Export and description should report exactly the curves, legends, times and axis ends that were drawn.

Today CaptureDrawnCurves counts Circle items of each curve colour in form.picture to learn how many points a curve has. It then reads the concentrations back out of ChartState, with the times coming from DrawnTimes. A later time query overwrites TimePoints, so the times have to be copied and kept aside. The accessible description finds the axis ends by scanning text items, taking the first for the concentration axis and the one after "t(s)" for the time axis, and it decides which curves exist from Line3 visibility. Every one of these is an inference from side effects of drawing.

I'll have the window's FormContext own a record of the drawn chart that the drawing code fills directly. For each curve, planCurve records the legend, times and concentrations up to the overflow point, and the frame records the axis ends. Export and description then just read that record. KeepToTheDrawnCurves takes the curve count from the record instead of hasCircleOf, and clearing has to reset it. A test should check three things: after a query changes TimePoints, the export still uses the original times; a truncated curve exports only its drawn points; and the description reads "Sin curvas." when nothing is drawn.